The reconstruction class keeps its per-pixel lookup tables (the ray directions, the colour rays, the two fitting offsets, the radial-to-Z factors and the packed fitting words) as raw owning pointers, and the filter parameters the same way. Every path that frees or replaces them has to remember to delete and null each one by hand. Init can also stop part-way when an allocation fails. That is easy to get wrong and makes leaks or double frees likely. I want these tables to own and free their memory automatically, with no change to their contents or to how callers and tests read them.

Today Init allocates each table with new float[pixels]: m_rayX, m_rayY, m_fittingOffset1, m_fittingOffset2 and m_radialToZ. PackFittingTables returns a freshly allocated int32_t array or nullptr, and that goes into m_packedFitting. ReleaseTables walks a list of float** covering the seven float tables, calls delete[] on each and sets it to nullptr, then does the same for m_packedFitting. Its comment says it also has to clean up after an Init that an allocation failure cut short. That cleanup only works because every pointer starts as nullptr and is nulled again after each delete. Ownership is spread across Init, PackFittingTables and ReleaseTables, and nothing enforces it.

The fix is to make the members std::unique_ptr<float[]> and std::unique_ptr<int32_t[]> in the header, and make m_filterParams a std::unique_ptr<FilterParams>. The header needs <memory>. I'm choosing unique_ptr over std::vector<float> because the rest of the code treats "no table" as a null pointer. DepthToPointCloud checks rayX != nullptr to decide whether the tables fit, and m_packedFitting being null is what selects the plain loops. The tests also compare the table pointers and check them against nullptr. A vector would add a size and an empty state next to m_tableWidth/m_tableHeight, which already give the size. Keeping the default-initialisation behaviour also matters: the tables are fully written right after allocation, so zeroing them is wasted work. For that I'll add a small helper, NewTable<T>(pixels), that does new T[pixels] without value-initialisation. std::make_unique<T[]> would zero the memory.

Inside Init, the fill functions take raw pointers, so I pass .get(). PackFittingTables returns the unique_ptr directly, and its early return nullptr still converts to an empty one. In the radial-to-Z loop I'll copy the three pointers into local const raw pointers before the loop. That keeps the inner loop free of unique_ptr operator[] calls and leaves aliasing clear to the compiler. For the same reason RegisterOnDepthGrid should take local rayX/rayY before its block loop.

ReleaseTables shrinks to calling reset() through a list of unique_ptr<float[]>* and then on m_packedFitting. The freeing order and the partly-built case behave as before: reset on an empty pointer does nothing, and a table reassigned during a second Init frees the old one when the assignment happens. I still need to check that a failed or rejected Init keeps the previous tables. The test BadCallsReturnMinusOneAndKeepThePreviousState pins that, so any early validation must still run before the first assignment. Assigning to a unique_ptr frees the old table on the spot, just as the old code would have leaked or had to free it.

Other places that read the members need .get(): DepthToPointCloud, ScatterOnColorGrid calls in RegisterOnColorGrid and RegisterOnColorGridEarly, the DualConstants and SingleConstants constructors, and the tests. The colour ray tables are built elsewhere in Init and probably need the same change. Whatever allocated or deleted m_filterParams by hand, probably the constructor and destructor, must drop its explicit new/delete so it doesn't double free. I still need to check those spots.

For tests, the existing assertions carry over after switching to .get(). A rejected Init leaves the same table addresses, and a second Init replaces everything. EXPECT_NE(impl.m_colorRayX, nullptr) compiles against unique_ptr as it stands. What I want pinned down is that Init, repeated Init and destruction run cleanly under a leak or address sanitizer, and that the reconstructed depth output is bit-identical to before.